Several shared helpers still use the old Underscore_Capital names. Examples are the tick-text test, the Pellmar intake measurements reader and its source setter, and the record-field helpers. This clashes with the lowerCamel style of the surrounding code, such as readRow and leadingNumber. Rename them consistently so that every caller and comment uses one naming style.

This header pulls the tick test into the RigidGrid namespace with a using-declaration of the global Is_Ticked_Text. GridControl::Is_Ticked reaches it through RigidGrid::Is_Ticked_Text. The comment on the rigid defaults also names Pellmar_Measurements. Once the global functions become isTickedText and pellmarMeasurements, the using-declaration here has to name the new symbol or it fails to compile. The comment should name the new function too, so readers are not sent looking for something that no longer exists. I keep the using-declaration rather than making callers qualify the global name, because GridControl already relies on RigidGrid exposing it.

The other renamed names have to change everywhere they are used in the same change, since nothing keeps the old names alive. That covers Set_Pellmar_Measurements_Source, Take_Intake_Measurements, Foot_Length_For, Record_Field, Correct_Model_And_Graphic and Read_Job_Lines. It includes the tests that install and clear the measurements source. No behaviour changes, so the existing tests only need their calls updated. A clean build with those tests passing is what confirms the rename.